The fields of the main-window widget struct still carry the old terse Hungarian-style names, such as cmdMain, mnuHide, mnuSystray and mnuSystrayCall. Anyone reading the code or writing tests has to decode prefixes to tell what each widget is, and the main window class and the about box carry similar names. The struct is being moved to descriptive names, like a hide button, a hide item, a tray menu and tray items, with no change in behaviour. The tray tests here must follow so they keep building and still cover the same hide and restore paths.

This test drives the window through the tray. It clicks the main command button and expects the window to end up minimized but still visible. It triggers the File menu's hide action and expects the window to vanish into the tray, then restores it with a double click. It checks that a right click on a hidden window shows it without opening the tray menu, and that a second right click does open the menu. Finally it kills the tray host and fires the third tray item, index 2, expecting a minimize instead of a hide. All of these reach widgets through run.w(), which returns the MainWidgets struct. That struct is getting readable member names: mnuHide becomes hideItem, mnuSystray becomes trayMenu, mnuSystrayCall becomes trayItems, and the button cmdMain becomes hideButton, a name that states its role. The old names will no longer compile here.

I am only renaming at the call sites. The timeouts, the click sequences, the qWait pause and the index 2 stay exactly as they are, so the test keeps checking the same behaviour. The menu builder still passes the old strings, such as u"mnuHide"_s, as object names or lookup keys. I leave those strings alone, because anything that looks widgets up by object name, or any word table keyed on them, probably depends on them. Only the C++ member names change.

Other test files use the same struct and the old window and about-box class names, so they need the same treatment. I still need to go through every remaining use of the old field names across the project. When that is done, this test should pass unchanged in meaning.